The test support helpers cannot yet express two things the new file-system and batch tests need. One is listing everything in a folder, hidden entries included, in a stable order, so tests can check that no temporary files are left behind. The other is running a check as an ordinary user even when the suite runs as root, so that permission refusals actually happen. Both are needed for those tests to mean anything.

The support file offers WriteBytes, ReadBytes and the sample helpers, but nothing for looking at a folder's contents or for running code under different credentials. The new tests need both. They check for leftover hidden files after a stop signal or a replacement, so the listing must include dot-entries and be sorted to keep comparisons deterministic. I'll build that on std::filesystem::directory_iterator and sort the filenames. The delete test makes a folder read-only and expects the delete to be refused. Under root the refusal never happens, so the body has to run with dropped privileges. Dropping privileges in the test process itself can't be undone, so I'll fork instead.

In the child I'll drop supplementary groups first, then the gid, then the uid. The order matters because setgid fails once the uid is gone. UnprivilegedId is 65534, nobody. A failed drop exits with 2, and a caught exception counts as failure. The child must use _exit so it doesn't run the parent's gtest teardown or atexit handlers. That also means assertions inside the body are lost, so the body reports only through its bool. The parent returns true only on a normal exit with status 0. Fork failure or a waitpid mismatch gives false.